Pages that catch a failure and show the visitor their own message have no way to record what went wrong for the operator. Scripts should be able to call Response.AppendToLog to put a line in the host's log, never in the page output.

Today the ResponseObject interface covers only what goes to the visitor: writing, buffering, expiry and cache headers. A script that traps an error and answers with its own text therefore loses the detail of the failure, because nothing lets it hand a line to the host. Scripts written for the replaced environment expect Response.AppendToLog, so it has to be a script-visible member called by that name. I'm adding it as a pure virtual on ResponseObject, taking a string line. That way every host decides where log lines go, rather than the base class picking a sink. The member table needs a matching Method entry with a single "line" argument.

Every concrete response must now override the new method. HttpResponse can keep the lines in call order behind an accessor so the server can pass them to its log. TestResponse can collect them in a vector. A test should check that a script call lands there, in order, and that nothing from it appears in the written body.